The chunk reader parses every complete message in a received block in one go and only then lets the connection handle them. The reader therefore runs ahead of the caller: nothing can act between two messages, and the connection applies a chunk size a second time after the reader has already used it. Separately, a chunk that continues a header its chunk stream never had is not reported as a broken stream. I want to pull messages one at a time, with the rest left buffered, and I want a clear malformed state that ends the connection and stays until reset.

Today `RTMPConnection::readChunks` passes each incoming block to `reader_.append` with a callback that collects every `Received` into a vector. Once the whole block is parsed, it awaits `dispatch` for each message and stops early if the generation changes. The comment there says the reader applies chunk sizes and aborts where they arrive. `dispatch` also looks for `RTMPSetChunkSizeMessage` and calls `setChunkSizeC` with the accepted size. So the chunk size is applied in two places, and by the time the first message is dispatched the reader has already consumed everything after it. If a dispatch ends the connection or bumps the generation, the remaining parsed messages are thrown away, even though the reader state has already moved past them.

The fix I see is to make the reader pull-based. Bytes go in with `put`, and `read` returns either one message together with its chunk type and chunk stream id, or a status saying more bytes are needed or the stream is malformed. The reader applies a set-chunk-size or abort only at the boundary of the message it is handing out, so `chunkSize()` observed after each `read` reflects exactly the messages returned so far. With that in place, the connection loop becomes put, then read and dispatch until `needMoreData`. The `setChunkSizeC` branch in `dispatch` goes away, because the reader alone owns the inbound size. I keep `append` as a convenience that drains with a handler and returns the final status, with a null handler allowed, so the seed-corpus checks and simple tests stay short.

For malformed input, the case I care about is a type 3 or type 2 chunk on a chunk stream that never had a header to continue. There is no length or type to rely on, so framing is lost. The reader should deliver everything that came before it, then report malformed. Every later `read` should report malformed again, with the offending chunk stream id and no message, until `reset`. The connection closes quietly on that status. A type 1 header is different: it carries its own length and type id, so it can start a chunk stream, and a type 3 after it continues that header.

Edge cases I need to watch. A partial third chunk must stay buffered, and `bufferedBytes` has to count exactly its header and the payload bytes seen so far. A second whole message in the same `put` must remain unread until asked for. The two-byte basic header form, where a first byte with zero in the low six bits means 64 plus the next byte, has to report the right id in the malformed result. Chunk size changes inside one block must take effect at the boundary, not when the bytes arrive.

The fuzz harness switches to put/read. Once malformed it stops feeding, and it checks that a second read is still malformed with no message. The seed-corpus test gains checks for header-less type 3 and type 2 inputs; those corpus files probably need adding. The benchmark likely gains a reading case.

Tests should pin the one-at-a-time behaviour with exact buffered counts, chunk type and csid of each delivered message. They should cover the three header-less openings, including the two-byte csid form, with delivery up to the fault, a sticky status and recovery after reset. They should also check the sequence of chunk sizes across a block that changes size twice, with `bufferedBytes` back to zero at the end.